Outgoing calls are not tested against a callee that answers in a reliable 183 (RFC 3262 / 100rel). We want coverage proving such a call acknowledges the provisional answer with a PRACK carrying the right RAck, negotiates media exactly once from the 183, connects on the following 200, and hangs up cleanly with a local BYE.

The SIPp-backed session tests already cover a plain answering callee and proxy challenges, but nothing exercises a callee that sends its SDP answer in a reliable 183. That path is easy to get subtly wrong. We might omit Supported: 100rel, send a bad RAck, or treat the later 200 as a second answer and renegotiate media. I want a SIPp UAS scenario, probably named call_prack_uas.xml, that requires 100rel, sends the reliable 183 with SDP, checks our PRACK, and then sends 200. That scenario file still has to be written alongside the test.

The test follows the existing pattern. It uses a Phone with kPcmu, calls sip:service at the SIPp address, and waits for "Connected". It then counts the "MediaNegotiated" events in the session's event list and requires exactly one, printing the list on failure so a double negotiation is obvious. Finally it terminates with SIPSessionTerminate, waits for "Terminated", expects TerminatedReason_LocalBye, and calls ExpectExit so SIPp confirms it saw every message it expected, including the PRACK and the BYE.